The three windows (the main bi-lobe window, the save window and the series window) each carry their own copy of the "show and bring to front" and "show a message box" code, and they expose hand-counted tallies for tests. The copies should be shared, and the other windows should stop writing into the save window's name field directly. That way the behaviour stays the same everywhere and tests can observe events rather than counters.

Today Frm_Sauve::montrer_et_activer restores the window if minimized, shows it, clears the minimized state while setting WindowActive, then raises and activates it. Frm_Serie has a near copy that skips the window-state step. Frm_Sauve::montrer_message increments messages_ and runs a QMessageBox with an OK button. Frm_Bi_Lobe and Frm_Serie each have their own montrer_boite, and Frm_Serie's also sets detailed text. I'll put both behaviours in a shared header, ui/boites.h, as ui::montrer_et_activer(widget) and montrer_boite(parent, icon, title, text, details). The save window's version, the most thorough one, becomes the single implementation, so the series window probably gains the window-state step too. Frm_Sauve keeps setting nouvelle_liste after the call.

Frm_Bi_Lobe currently writes sauve_->txt_fichier itself. I'll add Frm_Sauve::proposer_nom so the field can stay private. The other windows replace their counters with signals such as messageMontre. Frm_Sauve's messages_ counter goes away, so its own accessor and any tests that read it still need a look, and a matching signal may be wanted. Tests should check that a message is still shown once per call with the right icon, and that the suggested name lands in the field.